When a sound page is shown, the row filling can write over a page that pending events have just switched to. It can also read past the end of the slot list when the scrollbar value is out of range. Showing a page should never index out of bounds, and it should never overwrite the page that is actually active.

Right now seite_anzeigen sets the scrollbar range to 0 through liste.size() minus zeilen_anzahl. It then reads bar.wert() and copies zeilen_anzahl entries starting at that position into zeilen_slot. Nothing checks that the value is actually inside the new range. A value left over from a longer list can therefore index past the end of liste. Also, as the comment I'm adding says, clamping inside set_bereich lets pending events run. If one of those events switches pages, that page is already built, and this call goes on and fills rows for a stale page with a possibly stale liste reference.

So after set_bereich I check that seite still equals xts_main.aktiver_tab() + 1 and that slotliste(seite) still returns the same list object. If either check fails, I restore zeilen_fuellen to fuellte_schon and return early. I also clamp the position with std::clamp to the range 0 through hoechste rather than trusting the bar. This guards the index even when no events ran. A test should switch tabs during set_bereich and check that the new page's rows survive, and should shrink a list under a high scroll value.